Two tests that run a real program as another user, with no runtime folder set, repeat the same long setup. One is the zelcdn instance test, where another user's folder must not keep a player from starting. The other is the runtime-folder test, where another user's folder in the shared temporary folder must stand in nobody's way. Each one checks whether the other user can be used, makes a home, clears the runtime variables and pre-creates /tmp/suite-N as root. Cleanup is a manual remove after a nested scope. The setup should be shared so each test reads as its assertions alone, with the same skips and the same cleanup.

Both tests build an `AnotherUser` with a uid (4243 for zelcdn, 4242 for the shell probe) and skip when `whyNot` gives a reason. They ask `folderForOrdinaryUser` for a folder and skip if there is none. They then create `home` under it and set up an environment with `SUITE_RUNTIME_DIR` and `XDG_RUNTIME_DIR` unset and `HOME` set to that home. They call `become` with the home, config, run and tmp folders, and pass all of that to `RealProgram`. Apart from the uid and program name, the two blocks are almost line for line the same. The same goes for the taken-folder handling: `::mkdir(taken, 0700)`, remember whether it succeeded, close a nested scope so the programs end first, then `fs::remove` only if this test made it.

The cause of the repetition is that there is no single notion of "a session as another user with no runtime folder". I want one call on `AnotherUser`, something like `sessionWithoutRuntimeFolder(program, why)`. It returns an optional session carrying the folder, the home, the environment and the child-side hook, and fills `why` when the test must skip. The taken folder becomes a small RAII type that creates the folder with mode 0700, removes it on destruction only if it made it, and exposes `path()`. I choose RAII over keeping the `madeHere` flag because it drops the nested scope: the taken-folder object is declared before the programs, so it is destroyed after them. That gives the same order the scope gave by hand.

Edge cases follow from this. If /tmp/suite-N already exists, the folder object must not remove it, which matches the old `madeHere` check. The session has to own the temporary directory, so it stays alive for as long as the programs run. In the zelcdn test, `*session->dir / "tmp"` still has to work, so `dir` should keep the same type `folderForOrdinaryUser` returns. The session's environment must be exactly the three entries used today, and `inChild` must become the user with the same four folders. The skip reason must still cover both the user check and the ordinary-user folder.

Both test files lose their include of `ordinary_user.h`, because that call moves into the new helper. The zelcdn file also drops `<sys/stat.h>`, which it probably needed only for `mkdir`. The helper's own file needs those includes now. Whether other tests call `folderForOrdinaryUser` or build this environment by hand still needs a look.

The assertions stay as they are and are what matter. In zelcdn: the socket appears under the home's `.cache/suite-runtime`, the errors contain no "cannot make sure", and after SIGTERM the program finishes within the wait and the errors contain no "QStandardPaths". In the shell probe: "primary", "opened" and "open x" are said, and the `qor.socket` exists under the home. In both, the taken folder is still empty afterwards, and for zelcdn the tmp folder stays empty.